The converter dialog gives no desktop notice when a batch finishes, so someone working in another window has no way of knowing the conversions are done. It should post a desktop notification at that point, and the dialog tests need to be able to observe it.

The dialog gets its outside services through the DialogServices aggregate. The test fixture builds one from its own fakes plus the batch's shutdown, sleep lock and converters. The real owner holds a LogindShutdown and a LogindSleepInhibitor, and it is now getting a DBusDesktopNotifications member. The dialog also gains a WireDesktopHandlers step next to WireBatchHandlers. DialogServices therefore probably gets a notifications field after converters. Because the fixture fills the aggregate by position, it has to forward batch.notifications in that last slot. Otherwise the dialog under test quietly gets a null notifier.

I am passing notifications through the same batch parameter instead of adding a separate constructor argument. That keeps the fixture's signature unchanged for existing tests. The default-constructed DialogServices leaves notifications null, so the dialog probably needs to tolerate a missing notifier. I still need to check that. A test should supply a fake notifier, run a batch, and confirm that exactly one notice is posted when it ends. A second test should confirm that nothing breaks when no notifier is supplied.